The main window builds its own settings store and owns every part that carries its commands. Other code can reach those parts only through the window, and the store lives and dies with the window. Other windows that read and write the same settings depend on the main window to stay alive, and the joins between windows all go through it. I want the program to make the settings store first and keep it until after every window is gone. The command parts should be reachable directly, so they can be joined and tested without the main window in between.

Today the MainWindow constructor creates a SettingsBinding as its own child. It names it IniS1 and sets the program name Tavrelpad and the file name Settings.ini. Program::makeMainWindow then points that store at a data folder or settings file through main->settingsStore(). The command parts are made through MainWindow::PartMakers, a set of std::function makers the window calls in a fixed order. The window holds what comes back. Because of that, the joins in Program take MainWindow& and dig the part out again. joinProcess, joinSongDatabase, joinSetList and joinSpelling all do this, and the printing maker reads the document name from m.previewFile().

The store's lifetime is the main problem. It is a child of the main window, but the chord library, set list and other windows keep a reference to the same settings. Whatever order teardown runs in, the main window's store can go before windows still using it. The second problem is that the parts are hidden behind the window. Each part reaches its siblings through the window instead of being handed them, so the window's interface has to keep growing accessors. It also has to know every part type.

I'll invert this. A static makeSettingsStore builds and configures the store, applying the data folder and settings file only when they are non-empty, as now. Program keeps it in m_settingsStore, declared before the parts and windows, and MainWindow takes a SettingsBinding& it doesn't own. I still need to check that the window members in Program are declared after m_settingsStore, so they are destroyed first.

The new makeMainWindow overload builds the parts inside assemble and hands each one the siblings it needs as constructor arguments. The order follows from that: printing, then the Preview document file, then songs, process, the Preview tools, commands, the song editor view and the Preview page. The one cycle is printing's document name, which needs the preview file. I close it by setting that name after the file exists. The parts come back in a MainParts struct, kept in m_parts, so the joins can take ProcessActions&, SongActions& or PreviewDocumentFile& directly. The window keeps only what the frame needs: a close question, a restore step where the recent-files list was read, and a release step. The release step deletes MainCommands before the widgets, because the undo queue would otherwise report its editor's loss to buttons already gone.

The old overload with dataFolder and settingsFile stays for callers that want a self-contained window. It makes its own store with makeSettingsStore, and that store must be tied to the window so it is freed with it. I have to make sure it goes after the window's widgets and parts, not before.

Tests should pin a few things. The parts handed back are non-null and are the ones the joins use. A store passed in survives destroying the window, and later writes by another window still work. The close question asks about the song first and only then the Preview document, and stops at the first refusal. The data folder and settings file given to either overload are the ones actually read.